On a single runtime, opening contexts one after another fails once enough have been opened, even though the earlier ones are already closed. A long-running host, such as a call centre that opens one context per call, needs closed contexts to make room for new ones without anyone requesting a collection.

Today Context::Open creates a global with JS_NewGlobalObject, sets the context slot, and initialises the standard classes. On any failure it clears the pending exception and returns, so the context never opens. Closing a context does not free its realm right away. The dead globals stay in the heap until a collection runs, and creating a global apparently does not trigger one first. A runtime with a small heap therefore fills with dead realms and stops opening contexts. I intend to split global creation into a NewGlobal helper that returns null and leaves no stray slot or exception. Open calls it, and only if it fails does it run JS_GC once and try again. This keeps the cost off the normal path, where collecting on every open would be wasteful. It also avoids a retry loop: if the heap is really full, one collection is enough to show that.

The helper has to undo the reserved slot when standard-class setup fails, so a half-built global never points back at the context. The test should use the smallest heap, IRuntime::New(0), and open 1000 contexts in sequence, which is several times what fits at once. Every second context also evaluates code, so realms that hold scripts and functions get reclaimed too, not just empty ones.